The charts can only draw bars and pies: yearly series, comparisons and funds. There is no way to plot values against real dates. Add line charts over a time axis, with points spaced by the actual days between them and gaps where a series has no value.

Today ChartData carries `values`, `labels`, `secondValues` and `seriesNames`, and every ChartKind assumes evenly spaced points such as periods, entries or funds. A time axis needs two things that no existing field can hold. The first is the real distance between dates. The second is several named lines whose points may be missing on some dates. I could squeeze the lines into `values` and `secondValues`, but that only covers two series and has no way to mark a gap. So I am adding a DatedLines kind, a `days` vector of day numbers with the date texts kept in `labels`, and a vector of DatedSeries. Each DatedSeries holds a name and one optional value per date, and an empty value breaks the line. Spacing then comes from differences between `days`.

The graph window needs a new case that turns empty optionals into NaN for the chart and hides the gains, values, flat and 3D buttons, since there is only one drawing. Whatever builds ChartData also has to fill these new fields, and that still needs a look. `points()` still counts `values`, which a dated chart probably leaves empty, so its callers need checking. Tests should pin down that a missing value stays empty rather than becoming zero, that each line's values match `days` in length, and that DatedSeries equality compares both name and values.